Generated test sites store their submission day as generation times 100000 plus the site index. For later generations that is probably more days than a stored date can name, so the value reads back as "never" and log round-trip checks fail. Submission days should stay representable for every generation a test produces.

Today GenerationSite sets submitted to generation * 100000.0 + index. WholeLog reverses this: it derives the generation by dividing by 100000, requires the first value to be at least 100000, and checks each site against that formula. The submitted field probably travels through the log as a date. Once generation times 100000 goes past the range a date can express, the value likely comes back as "never", so WholeLog cannot recognise a complete log. The stride only has to keep generations from overlapping. Index runs below SiteCount, so a stride of SiteCount is enough and keeps the days small.

I will add a DayStride constant equal to SiteCount and a GenerationDay helper, and use them in both the writer and WholeLog, so the encoding lives in one place. Generation 0 still fails the "at least one stride" check, the same as before. A test should write logs for several generations, read them back, and confirm WholeLog returns each generation. Other code that uses 100000 still needs a look.